When a client disconnects while the server is still sending it a large answer, some systems (seen under Wine) never report the failure. The send then blocks for ever, which hangs the server and its tests. A send that cannot make progress should fail after a bounded time.

Today the sockets layer has a way to bound how long a receive may wait. setReceiveTimeout builds a limit, a DWORD of milliseconds on Windows and a timeval elsewhere, and applies it through SO_RCVTIMEO. Nothing bounds a send. The server accepts a connection and writes the answer. If the peer has gone away and the system does not turn that into an error, the blocking send just sits there. The server stalls, and so does any test that drives it.

The fix is the mirror of the receive timeout, using SO_SNDTIMEO. I won't copy the platform-specific body. Instead I'll move it into a helper in an anonymous namespace that takes the option, and have both the receive and send setters call it. That keeps the Windows and POSIX conversion in one place.

The header gets the new declaration, with a comment saying what it means. RawServer::run sets it on each accepted socket, with 30 seconds, right after accept.

The send wrapper already never raises SIGPIPE. A timed-out send should come back as an ordinary error, but how the callers treat a short or negative result still needs a look.

A test should pin down two things. A send to a client that stops reading eventually returns instead of hanging. The receive timeout must also behave as before.